When a run includes several meters, the statistics panel of the graph window shows a drop-down for choosing which meter's channels the min, max and average fields belong to. Nothing labels it, so it is unclear what the list selects, and keyboard users have no mnemonic to reach it. The drop-down should carry a visible "Meter" label, and both should appear and disappear together.

Today `buildStatistic` creates `cmbStatMeter` directly in the panel, hides it, and places it alone in grid cell row 0, column 6, aligned right and top. It has an accessible name but no visible caption. The fix I want keeps the combo box and wraps it in a small container widget, named `pnlStatMeter`, with a zero-margin horizontal layout holding a `QLabel` "Meter" and then the combo. The label's buddy is set to the combo. The container, not the combo, goes into the same grid cell and is hidden at start. I prefer this to giving the label its own grid cell. A separate cell would mean tracking two widgets' visibility and would change the column stretch arrangement. With one container, the rest of the grid stays as it is.

The catch is that whatever toggles visibility must now act on the container. `RealTimeView::showMeters` currently calls `choice.setVisible(meters > 1)`. If that were left alone, the combo would show while its hidden parent kept it invisible. It needs to become `choice.parentWidget()->setVisible(...)`. That assumes the combo's parent is the wrapper, so every other place that shows or hides `cmbStatMeter` probably needs the same check. A test should pin down three things: with one meter, the container stays hidden; with more than one, both label and combo are visible; and the label's buddy is the combo.